The simulator has no way to tell which firmware instructions actually ran or where the cycles went. Neither core keeps coverage or profile counts. For each instruction address, I want how often it ran, the cycles spent there and how often its jump or skip was taken. I also want a call graph that covers calls, returns and interrupt entries, including a core waking from sleep into a handler. This should work for both the 8-bit core and the 4-bit core, be switched on from the engine, and cost nothing when it is off, because the free-run benchmark path matters.

Today `Cpu::exec` is templated only on `Traced`. `step` and `stepTraced` pick `exec<false>` or `exec<true>`, and `run` loops `exec<true>` until `n` instructions have run or the core leaves `Power::Run`. After each instruction it adds `cyc` to `cycles` and calls `interrupt()` if IRQ and IMR overlap, discarding the result. Nothing records per-address counts. Putting a runtime `if (counters_)` inside the hot loop would tax every instruction, so I am adding a second template parameter, `Counted`. `step`, `stepTraced` and `run` choose the instantiation once. `run` forwards to a `runLoop<Counted>` so the whole loop is specialised.

When counted, I index a cached `countAt_` pointer, a copy of `counters_->at.data()` set in `setCounters`, at `traceHigh | at`, so the bank is part of the key. I bump `exec` and `cycles` there. For flow I rely on jumps, calls and returns being contiguous in `Op`, from `Jp` to `Iret`. A single unsigned range compare filters out everything else. Within that range, `taken` counts when `pc` differs from the fall-through `at + in.len`. `Call` records a call to the new `pc`, and the remaining ops from `Call` up count as returns. I need to check that the enum order really holds, because a reorder would silently misclassify.

Interrupt entry counts as a call from the instruction just run, but only when `interrupt()` returns true. In the sleeping path, a successful wake records a call from the pc it slept at, captured before `interrupt()` moves it, to the handler. The 4-bit core needs the same treatment, and the engine needs `setCounting` and `noteEntry`. Tests should pin down exec, cycle and taken counts for a small loop, that a call and return pair balance, that an IRQ and a wake from sleep each appear as calls, and that results with counting off are unchanged.